When a worker thread asks the Qt UI to destroy a window after an earlier event loop has already ended, and before the next loop starts, the call must still wait and then run on the UI thread once that next loop runs. This is the situation in every test after the first, and right now nothing checks that such a call is neither lost nor run early.

Today WorkerDestroysAWindowAndDrawsOnIt starts the worker and calls ui.run() straight away, so destroyWindow most likely arrives while the loop is already running. When the test runs first, no loop has ended before it either. It therefore never covers a blocking cross-thread call made after a quit and before the next run(), and that is exactly where a stale "quit" state could drop the call, run it on the worker thread, or hang. Whether the Qt backend clears that state when a loop ends still needs a look, and it may need a fix alongside this test.

To build the case in the test, I first post a quit and run the loop once, so a loop has ended. Then a drawn flag lets the main thread wait until the worker is about to call destroyWindow, and a 20 ms sleep makes the call very likely already waiting before ui.run(). The sleep only makes the ordering likely, but there is no hook to wait on a call that is still pending. The existing check that seenAfterDestroy equals 1 then shows the destroy ran on the loop and finished before destroyWindow returned.